During a show the performer has no visible sign in the show player of whether the performance lock is on. Checking a show for problems before going on stage also means hunting through menus. The show player should show the lock's state at the top right of its memo panel, where the performer already looks. Next to it there should be a "Check show..." button. The button must keep working while locked, because it changes nothing. After a check, the button should turn red and show how many problems were found.

SetPlayer lays out three parts with a stretchable layout: the timeline holder, a resizer bar, and the SetVertPanel memo panel. Nothing in it shows the performance lock, and nothing starts the pre-show check. The main window is gaining checkShow, the lock glass and a check window, but the show player needs its own place for both. The performer's eyes are on the memo panel, so I want a lock badge and a button overlaid at that panel's top right. I won't add another layout slot, since that would change the stretchable layout's items and its saved proportions.

In the constructor I create a PerformanceLockBadge bound to performanceLock(), and a TextButton labelled "Check show...". The lock glass would otherwise block the button while locked. I mark it with the PerformanceLockGlass::usableWhileLocked property so it still works, because the check only reads the show. The button calls an onCheckShow std::function that the main window sets, which keeps SetPlayer free of any knowledge of the checker. The destructor resets the button and badge before the vertPanel. After layOutComponents, resized() calls placeLockAndCheck. That function places the badge at 120×30 and the button at 120×24, 130 px in from the panel's right edge, and brings both to the front so the panel never covers them. It returns early if either is null.

setCheckFindings(int) sets the label to "Check show..." when there are no problems, "1 problem..." for one, and "N problems..." otherwise. With problems it sets the colour to a red of 0xffb3261e, and with none it removes the colour so the look-and-feel default comes back. The header needs to include PerformanceLock.h and declare the new members. A test should cover the label text for 0, 1 and several problems and the colour being cleared again. It should also pin down that the button still clicks while the lock is on.